The config check only prints findings as plain "path:line: message" lines on standard output. A script that wants to act on the result has to parse that text and then read the exit status separately. The devices listing and the setting change are gaining a JSON form, and the check should have one too. With JSON asked for, the check should print one document that holds every finding (its line, its message, and whether it is a warning) plus the status. The exit status should stay exactly as today, including under strict mode.

Today `checkConfig` builds a `FindingPrinter` that merges the findings known before the pass with those the stream produces. When a line is reached, it flushes the pending findings up to that line. Each flushed finding is escaped for the terminal and printed at once as path, line and message. In the same loop it updates `wrong_`: any error sets it, and any warning sets it when `strict_` is on. The status returned is `kExitRefused` if `out.wrong()` or if strict mode left things unchecked (an unreachable scheduler or unsurveyed printers). Otherwise it is `kExitOk`.

For JSON, the findings cannot go out one by one, because the document also carries the status, which is only known after the pass ends. So I want the printer to collect instead of print. I'll give `FindingPrinter` an optional pointer to a vector of `JsonFinding`, defaulting to null so existing callers are unchanged. When the pointer is set, each flushed finding is appended with its line, raw message and warning flag. The terminal escaping is skipped, because the JSON writer probably does its own escaping and the document should hold the text as it is. The `wrong_` update must move above the branch. If it stayed after the print, the `continue` on the JSON path would skip it, and a JSON run would wrongly exit 0 on errors. That is the main trap here. I considered a second printer class or a callback. A pointer is the smallest change, and it keeps the ordering logic (known findings merged by `printsBefore`, long-block findings held back) in one place, so the JSON order matches the text order.

In `checkConfig`, I'll add a `json` flag, defaulting to false in the header. The findings vector lives in the function, and the printer gets its address only when `json` is set. I'll compute the status first, then call `printCheckDocument(path, findings, status)` from `json_output.h`, then return that same status. The link-following failure and the early return on known findings exit before the document is printed. Those cases probably rely on standard-error reports, which is acceptable for file errors, but I should check that the early return from `findingsKnownBefore` does not leave a script with nothing on stdout when it expected a document. Problems with the scheduler and the survey still go to standard error, as the comment says.

The option parsing that passes `json` into `checkConfig` still needs wiring wherever the check command is dispatched. I need to look at how `--json` is already accepted for `--set` and the devices listing, and follow the same pattern.

Tests should pin down several things:
- A file with a single error exits with `kExitRefused` under JSON, and the document lists that finding with `warning` false.
- A warning-only file exits 0 without strict mode and is refused with it.
- The findings keep the same order as in the text output, including the case where a block's own finding precedes the lines inside it.
- Messages containing control characters or quotes come out as valid JSON rather than terminal-escaped text.
- No plain "path:line:" lines reach stdout when JSON is on.